The page pipeline creates and frees a queue slot for every file it passes along, and a tree walk can bring hundreds of thousands of files. Slots should instead be reused from push to push, so that long walks avoid constant allocation. Readers must still be able to hold a slot while the queue changes, and order and results must not change.

Today `slots_` is a `std::deque<Slot>`. `Push` emplaces a fresh `Slot` at the back, and `Pop` moves the value out of the head and pops it. Each file therefore builds and tears down a slot, atomic `ready` flag included. Batches refer to slots by `Slot*`, and readers hold them while the queue changes. I want slots that live apart from the container, so I make the queue hold `std::unique_ptr<Slot>` and keep a `spare_` vector. `Pop` moves the spent slot there instead of freeing it, and `Push` takes from `spare_` before allocating a new one. This keeps each slot at a fixed address and removes the per-file churn.

The catch is stale state. A recycled slot still has `ready` set to true and may carry `firstOfFolder`, so `Pop` has to reset both before the slot goes to `spare_`. Otherwise the next `Pop` would treat an unfilled slot as done, or miscount `foldersHeld_`. A relaxed store looks enough to me, because the slot should be unreachable from any batch by then, but that still needs a look. While I'm here, `Submit` moves `gathering_` out, so I reserve `kBatchSize` again for the next batch. A test should push and pop many items across several folders and check three things: the values come back in order, a reused slot is never reported ready before it is filled, and the folder count stays correct.